In the main window class's private members, the view-change timer pointer sits between the add-in-progress and close-requested flags, splitting up the block of boolean state flags. The flags should be declared together and the timer kept apart, so the state is easier to read. Behaviour must not change.

Right now FViewChangeTimer, a QTimer pointer that gathers the list's scroll and layout changes, is declared between FAdding and FCloseRequested. Those two flags belong together: closing waits for an add, and FCloseRequested records a close asked for during that add. Having a pointer between them hides that pairing. It probably also costs padding, since a pointer between single bools forces alignment gaps. I want all the bools (FAdding, FCloseRequested, FShown, FConfigRead, FClosed, FTerminated) in one run, with the timer declared after them. Its comment and its nullptr default stay as they are. I also realign the comments on the two flags once the longer timer line no longer sets the column.

The timer and these flags each use a default initializer, so moving one changes no value. What still needs a look is the constructor. If it sets FViewChangeTimer in a mem-initializer list alongside any of these flags, the list order must follow the new declaration order, or the compiler may warn about reordering. No new test is needed. A build with warnings enabled, plus the existing behaviour of adding files and closing during an add, should confirm nothing changed.